Transactions on a database need tests that pin down how they behave, seen through a second connection. A rollback has to keep the old rows, a commit has to publish the new ones, and autocommit has to come back afterwards. Starting a transaction while one is already running should be an error instead of passing silently. When the server link drops in the middle of a transaction, every command should fail until the transaction ends, and a commit should not report success for work the server threw away. After that, the next command should connect anew.

Today Database::startTransaction turns autocommit off on the connection without checking inTransaction_. A second call while a transaction is open probably just carries on, so the caller never learns it nested something the driver cannot nest. Database::commit calls endTransaction(true) on the connection. A driver may report a commit on a broken link as done even though the server has dropped the work, and then the caller thinks its rows were saved.

I'm fixing both in Database. startTransaction will throw an EngineError naming the database when a transaction is already running. commit will first ask the connection whether it is dead. If it is, commit rolls back, so inTransaction_ is cleared and autocommit state is reset. Then it throws the lost-connection error with SQLSTATE 08S01. I could instead trust the driver's return code from endTransaction, but the whole problem is that the return code can't be trusted here. Tests need to know whether the link is gone without going through commit, so Database gets a small linkLost() accessor that is true when there is a connection and it is dead.

The first test runs on every driver. It creates a table with one row and opens a second Database with the same alias and params under another name, so each check reads the rows from outside the transaction. Inside the first transaction it checks inTransaction() and that a second startTransaction throws. Then it deletes, inserts and rolls back, and expects only "1" to be visible. Next it deletes, inserts and commits, and expects "3". Finally it inserts outside any transaction and expects "3" and "4", which proves autocommit is back.

The reading helper disconnects the second connection after each read. SQLite would otherwise hold its read lock and block the next write through the first connection. The table is dropped at the end.

The second test needs PostgreSQL because it has to kill the backend from outside. It connects and starts a transaction. It reads pg_backend_pid and terminates that backend through the test support helper. The next query must throw, and linkLost() must be true. A further query must also throw, which shows the engine does not quietly reconnect inside the transaction; a new connection would silently drop the transaction's earlier work. commit must throw, and afterwards inTransaction() must be false. The next query must then land on a different backend pid, and linkLost() must turn false.

The edge cases worth a look are these. commit on a dead link must leave the Database fully out of the transaction even though it throws, so the rollback path must tolerate a dead connection. The reconnect-on-next-use logic must still refuse while inTransaction_ is set and resume once it is cleared. The existing test for a link lost in a transaction should keep passing alongside these.